AVI audio streams stored as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE), such as the multichannel AC-3 that ffmpeg writes, are reported under the generic extensible tag instead of their real codec. The report should name the codec carried in the SubFormat GUID.

Today ReadWaveFormatEx reads only the first 16 bytes, so an extensible record keeps format_tag 0xFFFE. AudioFormatTagName then looks up "FFFE" in the codec table, and nothing that tests the tag (AC-3 handling, the rate checks) fires. The real codec sits in the SubFormat GUID at offset 24. For tag-derived GUIDs, the first two bytes are the old tag, followed by 0000 and the fixed tail 0000-0010-8000-00AA00389B71. I'm adding a helper next to ReadWaveFormatEx that takes the record and its length and returns that tag. For any other record or GUID it returns 0.

The helper refuses unless n is at least 40, the tag is 0xFFFE and cbSize is at least 22. It checks both the GUID's zero word and its 12-byte tail, so a vendor GUID never yields a bogus tag. Returning 0 lets the caller keep the plain tag. The header needs <cstddef> for size_t. ReadAviAudioFormat now needs the chunk size passed in, and its callers need updating. Tests should cover ffmpeg's 5.1 AC-3 mapping to 0x2000, PCM's GUID mapping to 1, and a short record, a non-extensible tag or a foreign GUID returning 0.